Several database test suites each carry an identical copy of the same per-connector test setup: connect a fresh temporary database with the suite's schema, keep the connection, and build queries on it. Any fix or change has to be repeated in every suite. The setup should exist once and be shared, with each suite supplying only its schema.

Right now the Connector fixture derives from ::testing::TestWithParam<Provider>. Its SetUp calls db_.ConnectWithSchema(kSchema, GetParam()), it has a MakeQuery helper that builds a Query named "qry" on connection_, and it holds a TempDatabase and a Connection. StatementReuse contains the same code, and other suites probably do too. The only thing that differs between them is the schema string. So I'll move the whole body into a ConnectorFixture next to TempDatabase in the test helper header. It takes the schema in its constructor and keeps the same SetUp and MakeQuery. Connector then becomes just a constructor that forwards kSchema.

Passing the schema through the constructor is the simplest option. A virtual accessor would also work, but that is more machinery for one string. db_ and connection_ stay protected so test bodies can keep using them without changes. For this to build, the header needs to include gtest, Query.h and <utility>. The existing TEST_P cases are the check: they should run and pass for every provider exactly as they did before.